The advanced detail window can open before the client has received an instrument's details, for example right after connecting. When that happens the description area stays blank, and it stays blank even after the description arrives. The user has to close the window and open it again to see it. The window should fill in the description as soon as the client knows it, without any action from the user. It should also not redraw the label needlessly while the description is unchanged. Separately, several over-long lines in this file and in the chart code need rewrapping to fit the line-length limit.

At the moment the description label is set in exactly one place. That is `loadDetails`, which looks up the instrument with `instrumentOf(context_.clientModel()->client().model(), code_)` and writes its `descriptions` string into `ui_->descriptionLabel`, or an empty string if nothing is found. `loadDetails` runs when the window is pointed at a code. If the model has no `ItemDetails` for that code yet, the label is set to empty and nothing ever rewrites it. The panes each ask for their own data, and the chart is bound by key, so they can catch up on their own. The description label has no way to do that.

The fix is to take the lookup-and-set out of `loadDetails` and put it in a private `showDescription` helper. `loadDetails` then calls that helper, and so does a handler wired to the model's updates. `ClientModel` already emits `tick`, and I connect to it in the constructor, next to the theme connection. The other option is to listen for some instrument-specific signal. I don't know that one exists in the right form, and `tick` is what the rest of the GUI probably already relies on. Because `tick` fires often, the handler only acts when the window `isVisible()` and `code_` is non-empty. Inside `showDescription`, I compare the new text with the label's current text and call `setText` only if they differ, so repeated ticks don't keep relaying out the label.

Edge cases to keep in mind. A code whose instrument never appears still gives an empty label, which is the same as today. If an instrument's details disappear, the label clears on the next tick. A hidden window does no work, and `loadDetails` refreshes it when it is shown for a new code. The connection uses `this` as the context object, so it is dropped when the window is destroyed. `clientModel()` is assumed non-null here. `openAdvancedDetail` returns early when it is null, so the constructor should only run with a model, but that is worth checking. The header needs the new private declaration. The remaining edits are just rewrapping long lines, in this file, the header's `openAdvancedDetail` declaration, and the chart controllers, plus sorting an include. None of these change behaviour.

A test should open the window for a code the model doesn't know yet and check that the label is empty. It should then add the instrument with a description, emit `tick`, and check that the label shows the text. It should also confirm that later ticks with the same data don't call `setText` again, and that a hidden window is not updated.